A sample order document (centred heading, a two-item bulleted list, and a table) looks wrong when loaded into the rich-text editor frame, and it does not match what a word processor shows for the same RTF. Table cells get padding on all sides where RTF gives space only left and right. An empty paragraph before a table disappears. The font box loses families it knows only under another name. The lock glyph on the protect button may not render.

The frame should show this document faithfully. A test should confirm its structure and optionally save a screenshot so the rendering can be compared by eye.

Today the parser maps \trgaph onto the table's cellPadding. Qt applies that on all four sides, while RTF means it only as space left and right of the text, so rows come out taller than in a word processor. I'll set the table padding to 0 and put the gap on each cell's left and right padding. The shading branch then has to run whenever there is a gap as well as when a cell is shaded. The emitter currently writes \trgaph from tf.cellPadding(), so it needs to read the first cell's left padding when that is set, or round-trips lose the gap. Qt also hides an empty block just before a table. Giving that block an explicit, empty background keeps it visible, but only when it is a real paragraph of the text and not a fresh document. For fonts, BringControlsInLine sets text the combo doesn't contain. Instead, I'll insert the missing family alphabetically after the "recent-end" marker.

The test loads order.rtf into a 900×700 frame with protected-change allowed. It checks that the first block is centred, that exactly two blocks sit in a list, and that exactly one table cell reads "ФИО". When VELMOR_SCREENSHOT_DIR is set, it saves a grab for visual comparison.